The lost-key report code in LostKeyRows reads labelled patterns with its own copy of the Patterns column list and its own copy of the code that turns each result row into a LabelledPatternRow. That copy includes the unscrambling of Cuts and the stored-value checks. It duplicates what the report rows code already does for the full list. If one copy changes, the other can quietly drift. I'd like both readers to share a single definition of the selected fields and of the row conversion, with no change in behaviour.

Right now labelledPatternsOf in the lost-key rows selects Label, PageNumber, Position, Master, Cuts, Description and Department. It narrows the rows by system, by a case-insensitive key range and by sameLabelColumnSql. It then builds each LabelledPatternRow by hand. Each of PageNumber, Position and Master goes through storedInteger or storedBoolean tagged with the Patterns table and column name, and Cuts goes through UnscrambleText. labelledPatterns in the report rows does the very same column list and the very same conversion, differing only in the WHERE clause. Because the column order and the field indices must agree in both places, the duplication is fragile.

I'll put the shared pieces next to the row type in the report rows header. One is a constant string of the field list, documented as being in the order the reader uses. The other is a function, labelledPatternRow, that converts the current row of a query. The header then only needs a forward declaration of QSqlQuery. I prefer this to a shared helper that runs the whole query, because the WHERE clauses differ and bind different parameters. Sharing just the select list and the row reader keeps each caller's filtering intact. Once the conversion lives in one place, the lost-key file no longer needs its own Scramble include. The string is concatenated with QLatin1String, and the field names are plain ASCII.

The SQL text, ordering and bound values should stay the same. A test should check that both readers still return identical rows for a system, Cuts still come back unscrambled, and a bad stored PageNumber or Master still raises StoreError.